Reading the settings store currently opens whatever sits at its path and reads all of it. A named pipe there blocks startup forever, a link to /dev/zero never ends, and a huge file gets loaded whole. Only a regular file of bounded size should be read. Anything else should read as "not set", with a reason the user can see, and it must never be overwritten.

Today ByteLines::Load opens the path with platform::OpenFile and calls readAll. A missing file yields no lines and counts as success. An open or read error gives false, so callers won't rewrite the file. Nothing checks what kind of thing is at the path or how big it is. Opening a fifo for read blocks, and readAll on a device never returns. I'll hand the read to a shared platform helper, ReadSettingsFile, which takes a byte cap and reports Refused with a reason. I'd rather not add stat checks inside Load, because the INI reader probably needs the same guard. Load parses whatever content comes back and returns false only when the read is Refused. It also gains an optional `why` for the reason.

That limit, kMaxFileBytes at 16 MiB, also has to bind writes. Otherwise TRegStore::Write could produce a file it then refuses to read back. So Write checks the size of the bytes first. LoadLines and TRegStore::Read pass the reason through, and Read clears `unreadable` first, before it reads. A test should cover a fifo, a /dev/zero symlink, a folder and a file over 16 MiB, placed both in the store's spot and the INI's. For each, the defaults come back, the problem is reported, nothing gets saved, and the node is left untouched.